When the client's log cannot be written at RCPT, because the data folder is full or read-only, the SMTP gateway drops the connection without saying anything. The client cannot tell a local storage failure from a network fault. The gateway should first send a 421 reply saying the service is not available, then close. The routing test case for this should expect that reply.

Today the routing test case "the client's log cannot be written at RCPT: no host is tried" expects kClosedMark as the reply to RCPT. The session ends with no line to the client. In the session loop, a failed read ends the session with the idle reply. Other session ends, such as a log-write failure, just close. I want every way the session ends to carry a closing reply chosen by why it ends: idle timeout, blocked, service stopping, or service unavailable. I'll add a reply text for the unavailable case, "421 4.3.2 service not available, closing connection", and choose it in the same place as the other closing replies. I won't bolt on a one-off SendLine at the log-write site, because that would leave two paths for ending a session.

In the test, the RCPT step now expects kSmtpUnavailableReply. After that reply the client gets no chance to send QUIT, so the only next step is waiting for kClosedMark. The test should still check that neither host is connected, that the failures count is as before, and that the session-end line is unchanged. There is one edge case in the transaction tests. A client that has already sent QUIT, and got its 221, should not also get the 421; only the RSET path should see it.